The damaged-file tests cover a random index pack that leaves out body packs only in one shape: every body pack between the first entries and the footer is missing. A subtler shape is not pinned down. The index leaves out every other body pack, yet the frames it counts still agree with what the packs hold. Such a movie should open the same way the other disagreeing indexes do. The partitions are found from their packs, every frame reads as it was written, and one error line names the first partition pack the index leaves out.

RandomIndexPacksThatDisagreeWithThePacks builds a one-pack movie and an N-pack split movie, reads their index entries through RipOf, and rewrites the split index with WithRip. Each case is checked for the exact message. The "body packs left out" case keeps only entries 0, 1 and the last. Its expected message names the pack at entry size-2, which is the pack just before the next listed one. That case never has a listed entry sitting between omitted ones. It also cannot tell whether the check relies on counts that a sparser omission would leave intact. If the index's frame count still matches what the packs hold, a check that compares counts could probably miss the gap. So I want a case that only a pack-by-pack comparison catches.

I build the new listing from SplitListed: the first two entries, then entries 3, 5 and so on while e + 1 is below the size, then the last entry. That leaves out entries 2, 4, and so on up to the last body pack. The loop bound keeps the footer entry from being pushed twice, whether N is odd or even. Entry 2 is the first left out. Its offset, through the existing Hex helper, is what the single error line should name, followed by the shared Rebuilt suffix. Naming the earliest missing pack, not the last or all of them, keeps the message to one line. It also matches how the existing case points at a single pack.

The header comment should now say that the omitted packs can be ones whose frames the index still counts as the packs do. That way the case list and the prose agree. Whether the reader already reports entry 2 here, or needs its leave-out check changed to walk the packs in order, still needs a look. The test pins down the one-line message and, through the shared loop, that every frame reads back as written.